Several windows (the main MDI form, the cell-logging form, DLdata) each carry their own copy of the same close-request logic: ask the window's query-unload whether to cancel, then unload. Because the copies are identical, they can drift apart. Every window should follow one shared close rule that behaves exactly as today.

Today each closeEvent does the same thing. If the window's flag (unloading_ in frm_main, unloaded_ in the forms) says it is already unloading, it accepts the event and returns. Otherwise it calls the window's query-unload with a cancel flag. It ignores the event if cancel comes back set. If not, it accepts the event first and then runs the unload handler. The only difference between copies is which flag and which handlers they use, so I am moving the logic into one free function in the forms module. It takes the event, the flag's value and two std::function callbacks. Each closeEvent then reduces to one call with lambdas that capture this.

A free function with callbacks fits better than a base class, because frm_main and the other forms probably have different Qt base classes. The order matters and has to stay the same: accept before unload, since unload may trigger a re-entrant close that must see the window as unloading. The header needs <functional> and a forward declaration of QCloseEvent, and the source needs <QCloseEvent>. A test should pin down three cases: a cancelled query ignores the event and skips unload, an agreed query accepts and unloads exactly once, and an already-unloading window accepts without querying.